There is no benchmark for the hit test that runs on every pointer move over a crowded map of many small areas, as a traced or generated map has. Other work on crowded maps is under way, so this cost needs a repeatable figure at a few map sizes. Then any speed-up, or any slowdown, in pointer hit testing can be seen and checked.

The benchmarks I have time region lookups, including misses. But nothing times `AreaAt`, which checks handles first and then bodies. On a dense map its cost probably grows with the number of areas, so a benchmark beside `BM_RegionIndexAtMiss` fits. I lay out `Count` areas on a grid 160 columns wide with a pitch of 10. Each area is 9 wide, so there are one-pixel gaps and some probes miss. Even indices are circles and odd ones are rectangles, so both shape tests run. I run it at 2000 and 20000 areas, in microseconds, like the other benchmarks.

I don't probe one fixed point, since that could favour an early hit. Instead each step moves the point by 37 in x, modulo 1600, and by 53 in y, modulo the grid's row span plus one. That spreads probes over hits, gaps and the partly filled last row. A fresh `TAreaHandle` each iteration keeps results independent, and `DoNotOptimize` stops the call being dropped. Correctness is left to the unit tests, not to this benchmark.